The stage characters of the play scene are kept in a linked std::list. Walks over them chase links, and read-ahead can only reach a character or two ahead by stepping iterators. The character list is moving to a container whose characters can be reached by place, so walks and prefetching can look further ahead. This file's stage-character creation and summoning still take the old list type and have to accept the new one.

CreateStageCharas and SummonChara both take a std::list<cStageChara>&. They put each new character into that list through the helper AddIfInStage, which is a template on T but fixed to std::list<T>. SummonItem and CreateStageItem use the same helper for items, and items stay in std::list<cItem>. Changing the helper to take cObjectList only would break the item paths. Overloading it would copy its body. So I make the helper generic over the list type as well as the element type. That works as long as cObjectList offers the same insertion call the helper uses on std::list, which probably means push_back or emplace_back returning a reference. I still need to check that.

The two signatures change here and in their header declarations. Every caller that passes lstStageChara has to be built against the new type. Nothing about clamping, the stage test or id counting changes. A test should check that characters created or summoned out of stage are not added and do not advance idCounter. It should also check that in-stage ones still land in the character list and in their side's bucket, and that item summoning behaves as before.